Program-to-group bindings are stored in the registry under a key of their own below the settings. Deleting the settings (for example on uninstall) leaves that key behind, so the settings parent cannot be removed cleanly and stale bindings remain. Deleting the settings should remove the bindings as well.

Today deleteSettings runs each step through guarded with the given label. It removes the CurrentGroup and Language values under kSettingsKey, then deletes the VarnelZize key under kSettingsParent. The new feature stores which programs belong to which group under kProgramsKey, declared in programs/program_bindings.h. The comment I am adding says it sits below the settings key. A plain deleteKey of VarnelZize probably fails, or leaves things behind, when that key still has subkeys. So the programs key has to go first. It can hold a subkey per group with values inside, so I use deleteRegistryTree on it rather than deleteValue or deleteKey.

I wrap the call in guarded like its neighbours, so a missing key or a failure does not stop the other steps. I place it after the value deletions and before the parent key is deleted. The file needs the include for kProgramsKey. A test should pin down two things. After deleteSettings, both kProgramsKey and VarnelZize are gone when bindings exist. The function still finishes when no bindings were ever written.